Writing a numbered PNG sequence can leave a mix of new and older pictures when a run fails partway through. It should replace all of its files or none of them. Sizes the encoder cannot take, such as 16384x16384 for H.264 or PNG, should be refused with one clear line before any work starts. Today they are only discovered deep into a render.

Today each movie writer makes its own temporary file with mkstemps and renames it into place in Finish. That is one file, one rename. A .png sequence writes many pictures, so it needs a way to move every temporary file into place together. If one move fails, none of the targets should change and earlier files such as an existing seq-0007.png should be left as they were. I'm moving the temp handling into a shared helper with create, remove and a commit that takes a list of temp-to-target pairs. The movie writer then just commits a one-element list. A folder that has the target's name is checked before work starts rather than discovered at the rename. The header comment needs to say "all files or none".

Callers such as the render and placeholder commands should be able to refuse an oversized --size before decoding anything. So the header exposes CheckSize, WritesSequence and SequenceName (name.png becomes name-0042.png). That way the command can predict every file it will write. Tests should pin down that an older picture survives a failed sequence, and that the size errors read "too large for H.264" or "too large for a PNG".